The BankSounds test that extracts every entry of each sound bank version builds its sample bank by hand: a local ADPCM record wrapper plus about forty lines that lay out records, offsets and version markers. Other test code, such as the fuzz harness, needs the same kind of valid multi-version bank and temporary folder, but cannot reach logic that lives inside one test body. The fuzz work folder also builds its temp directory with POSIX-only calls. I want bank construction and temp folders shared across the test code, with the extraction test keeping exactly its current coverage.

Today the EveryEntryOfEachBankVersionExtractsAsWaveAndAsOgg test has a lambda, adpcmRecord, that puts 28 + 38 filler bytes of 0x3C ahead of encoded Xbox ADPCM blocks. Inside the version loop it appends stereo and mono PCM to a data buffer and fills BankRecord a (stereo, 44100 Hz), b (mono, 22050 Hz) and c (storage 3, streamed from music.xwb at offset 100). Versions 2 and 3 get a zero afterMarker. Version 3 adds a fourth record d that points at ADPCM data inside the bank. Its absolute offset is found by building the bank once, taking its size minus the data size, and adding the position of the in-bank blob.

That absolute-offset trick is the fiddly part, and it is the part that is easy to get subtly wrong if someone copies it. The fuzz harness probably wants this same fully populated bank as a seed, so the construction belongs in shared test support, not in one test body. I plan two helpers: AdpcmRecord, which wraps blocks the same way the lambda does, and SampleBank. SampleBank takes the version, the stereo PCM bytes, the mono PCM bytes, the streamed record, its offset in the stream file (100 here) and the in-bank record, and returns the finished bank bytes.

I considered handing the test a BankLayout so it could keep calling layout.records.size(). That would leak the layout type and the offset trick back to every caller. Returning plain bytes keeps callers simple. The cost is that the test no longer knows the record count, so the count assertion becomes explicit: 4 for version 3, otherwise 3. That is arguably clearer, since it states what the bank must contain rather than echoing what was built. A short comment in the test records what the bank holds, so nobody has to open the helper to read the expectations.

Edge cases must carry over unchanged. Version 1 gets no zero marker. Only version 3 gets the in-bank record, with inBank set, one channel and a size equal to the in-bank blob. The streamed record keeps the stereo record's other fields except for the ones c overrides. The in-bank offset must still be computed against the final bank size, including the marker. If SampleBank drifts on any of these, the extraction loop should fail on the affected entry, which gives the refactor some self-checking.

Alongside this, the fuzz WorkFolder stops calling mkdtemp with a TMPDIR pattern and holds a TempDir member instead. Path() returns the TempDir's path, the constructor just switches into it, and the destructor only restores the previous directory. I am relying on TempDir's own destructor to remove the folder, which I still need to confirm. Destruction order matters too: the destructor body runs before dir_ is destroyed, so the process leaves the folder before it is deleted. Dropping unistd.h removes the POSIX-only dependency. The harness must also be able to include the support header, so its build setup probably needs a look.

For testing, the existing extraction test is the main check. It must still open fx.sb0 for all three versions, report the expected count, and extract every entry as both WAVE and Ogg. It is worth confirming that the version 3 in-bank entry actually decodes, since that proves the absolute offset SampleBank computes is right.